The Editor and GetSymbol screens each keep their own copy of the same symbol-file reading logic. Each copy opens the stock data file, counts the records, resets to record 1 and reads a record into its own fields. The copies can drift apart.

The general data-file opener also takes a numeric mode and a "check" flag. Nothing in the symbol code uses that flag or the replace-confirmation path behind it, so every caller has to pass magic values.

I want one shared implementation of the symbol-file reading steps and a simpler, typed way to open data files.

At present, SymbolFile exposes Open, CountRecords and Read. Editor and GetSymbol each build OpenStockData, FirstStockRecord and ReadStockRecord on top of these, with identical bodies over differently named members. One screen uses EditorFileNum, EditorRecNo and so on; the other uses StockFileNum, QuoteSymbol and so on. I want that sequence in SymbolFile, driven through a small Reader that holds references to the caller's six fields: file number, record number, record count, record buffer, symbol and symbol name. Each screen then builds its Reader in a local ReaderOf helper and forwards to it. Because the Reader holds references, it can be passed as const and still update the caller's state. I prefer this to a shared base class because it leaves the screens' member names and layouts alone. GetSymbol::NextStockRecord stays as it is and still calls ReadStockRecord. CountRecords and Read fold into the new functions.

Behaviour must stay the same. FirstStockRecord sets the record number to 1. It counts only when a file is open, treating a non-positive LOF as zero, and divides by StockRecord::kLength. It reads when the count is at least 1 and otherwise clears the symbol and name. ReadStockRecord does nothing when the file number is 0. Before the Get it now resets the buffer to a default StockRecord.

Textdatabase::OpenDataFile takes an OpenMode instead of int16_t and drops the check flag. Both remaining callers, Open here and Replace, pass 4 and true. So the mode-1 replace prompt and the out-of-range-mode guard cannot be reached from them and can go. The typed mode makes the range check pointless. Tests for the prompt and the unknown mode go too. The illegal-name test moves to OpenMode::Random. Tests should also pin down that an empty or missing file leaves the count at 0 and clears the symbol fields.